The parameterised test for the file-cycle commands (close, next, previous, exit) lists its twelve cases one by one. Each case repeats a hand-written story name and a pair of booleans, confirm and yes, and a switch maps the command letter to the button handler. Nothing stops an impossible pairing, such as "no confirm but yes", and a case can silently go missing from the grid. I want the cases to form the full grid of command against answer, with readable names and no invalid combinations. The assertions about settings, ending, current file and dialog count should stay as they are.

Today CycleCommand takes a CycleCase struct with a story string, a command char and two booleans, confirm and yes. The instantiation spells out all twelve combinations by hand, and each gets its name from the story field. The body switches on the command char to call btnCloseFile_Click, btnNextFile_Click, btnPreviousFile_Click, or btnExit_Click in the default branch. It then derives acted as !confirm || yes.

The problem is that the two booleans really encode three states. A case can be carried out at once with no question, answered Yes, or answered No. The fourth pairing, confirm false with yes true, is meaningless, but the struct allows it. The grid is also maintained by hand, so the names and the parameters can drift apart. For example, a "PreviousNo" case could carry 'n' and nobody would notice. The switch's default branch also treats any unexpected letter as exit, which would hide a typo.

I want a small enum, Answered, with AtOnce, Yes and No, and I want the parameter to be a tuple of the command char and that enum. That way ::testing::Combine can build the cross product of 'c', 'n', 'p', 'x' with the three answers. The count stays at twelve, matching today, and no combination can be dropped or invented. I also considered keeping the struct and generating values with a helper, but Combine is the idiomatic gtest route and it requires a tuple parameter anyway. For dispatch I would use a std::map from char to a member-function pointer on Form1, and call it through form.*. Using .at() throws on an unknown letter instead of falling through to exit. That means adding <map> and <tuple> includes.

Names need a generator, since tuples carry no story. A free function can take the command letter and append "AtOnce", "Yes" or "No" from a static array indexed by the enum value, which gives names like "cYes" or "xAtOnce". These are shorter than the old "CloseYes", but they are still valid gtest names of alphanumerics only, and unique across the grid. The array order has to match the enum order exactly, so I'll keep the two declarations close together.

The logic translates directly. Confirm is "0" for AtOnce and "1" otherwise. The question and the label position are checked only when the answer isn't AtOnce, and Answer gets answered == Yes. acted becomes answered != No, which agrees with the old !confirm || yes for every valid pairing. The checks on the expected question text, the Stray key, form.Ended, quitCalls, Help, the expected CutFileName and the fileDialogs count keep the same conditions, with c.command replaced by command. Structured bindings from GetParam() keep the body readable.

The test should still pin down the same behaviour across all twelve cases. For each case it should check that the settings are saved only when the command acts, and that exit ends the program and calls quit exactly once. Next should land on E.CUT, while previous and close land on A.CUT. A No answer should leave B.CUT in place, and only an acted close should open a second file dialog. The new structure adds the guarantee that every command meets every answer.